UpdateSolventFactors in CLammIdeal is called often and is slow. It allocates two fresh vectors on every call, and it does the full per-node viscosity and density work even when the solvent is plain water and not compressible, where every node gets the same factors. It should return the same factors and the same changed-node range as now, with less per-call overhead.

Right now every call builds two new std::vector<double> of size N+1. It fills them node by node, working out eta and the density sum for each radius. It then compares them with viscosityFactor and buoyancyFactor to find the first and last changed index, and copies them in. When waterViscosity and waterDensity are both set and the cosolvent is not compressible, the result does not depend on the node. The viscosity factor is kWaterViscosity divided by itself. The buoyancy factor is (1 - vbarSecond * kWaterDensity) / water. I'm assuming the loop's dRho is zero in that case because it only comes from compression; that needs a check in the loop body. For that case I add an early path. It computes the two values once, scans f and b for entries that differ to set first and last, fills both arrays, and returns. I write the values in the same form the loop uses, so the bits match what it would produce and equality checks still give the same range.

For the general path I make fNew and bNew thread_local and resize them each call, so the buffers are reused and not reallocated. thread_local rather than a member keeps concurrent instances on separate threads from sharing storage. The f and b pointers move above the fast path so both paths can use them. One test should compare factors and the returned range between the fast path and the general loop for the all-water setup. Another should confirm that a second identical call reports no change.